Saving a chart from the main window's context menu writes to whatever name the user types. It can overwrite a non-picture file, or leave a broken file when drawing fails. The window's charts (main, SI and evaluation) should save only whole PNG or SVG pictures, using the same save dialog and refusal rules as the rest of the program.

Today ChartView opens its own QFileDialog from the context menu and hands the chosen name to savePicture. That picks SVG by extension and otherwise lets grab().save guess a raster format. So any name gets opened and written, and a failed draw can leave a partial file in place of the old one. The view is moving to draw the picture in memory and pass it to the shared picture writer. The context menu now goes through the program's Dialogs service, and only when a Dialogs pointer is given; without one there is no menu.

That puts the work here in the window file: each ChartView built in outputTab and evaluationTab must receive &services().dialogs. Otherwise the main, SI and evaluation charts quietly lose "Save chart as picture...". A null default still makes sense for views built without a window, such as tests that call savePicture directly. PairsChartView is built with only its chart here, so whether it needs the same wiring still needs a look. A test should pin that refused names like "notes.txt" or "chart.pdf" leave the file byte for byte unchanged.